In some desktops the search window does not look or behave like a proper application. Docks and taskbars cannot match the window to its installed menu entry, so they show a generic icon. A platform theme such as qt6ct or the desktop's own font settings can replace the window's font once the event loop runs, which breaks the fixed layout drawn for Tahoma at 11 pixels. The tests also create the dialog without the set-up the real program performs. The application should be identified, styled and given its font in one place, before any window exists.

Today `Demarrer` creates the application and then does three things inline: it calls `Q_INIT_RESOURCE(quilvarest)`, sets the window icon and applies the style sheet. The font is handled elsewhere, in the dialog's constructor. That constructor picks a family from the installed fonts and calls `QApplication::setFont` itself. No desktop file name or application name is ever set, so the Wayland app id and the X11 window class tell a dock nothing about the installed entry, and it cannot find the icon.

I want a single `PreparerApplication(Messagerie&)` that `Demarrer` calls right after the application is created. It initialises the resources, sets the desktop file name and the application name to "quilvarest", and sets the icon. It sets the application font to Tahoma at 11 pixels through `PoliceProgramme`, which is probably given the bundled `:/police/tahoma.ttf` so the font no longer depends on what is installed. It then applies the style. The font must be set before any widget exists, so each widget takes it at creation and no other font is loaded for nothing. Because the function is public, the dialog tests can call it in `initTestCase` and get exactly what the program does. They should also check that it reports no messages.

`CreerApplication` moves out of the anonymous namespace into its own header, probably so the start-up can be shared with tests and can deal with the case where no display is reachable. The dialog then reads `QApplication::font()` and sets it explicitly on itself and on its direct children, skipping combo boxes, so that a theme cannot override it. Tests should pin down the desktop entry name, confirm that a process started without a display prints one line and exits with status 0, and confirm the style sheet is applied.